The editor's tests capture a level's serialized undo bytes in several different ways. The colour-map and sounds dialog tests call a helper named LevelPart. The dome, stairs, pyramid and create-light tests each carry their own private LevelBytes copy, and each copy stores the level into an undo snapshot and returns its bytes. Having the same idea written out in several places makes it easy for the copies to drift apart and for a "before/after is unchanged" check to quietly compare different things. I want every test that checks a level came back byte-for-byte to use one shared way of taking that snapshot.

In this colour-map dialog test file, every "level is unchanged" check goes through LevelPart. Each check records a Bytes value before the dialog runs. It then compares against a fresh LevelPart call after an undo, a cancel, or an unchanged OK. The dome, stairs, pyramid and create-light test files do the same thing with their own local LevelBytes. That function builds a CUndoSnapshot, calls StoreLevel on the level, and returns m_bytes. So at least two names cover what is meant to be one operation. I have not checked whether LevelPart is exactly the same as the StoreLevel-based copies, so that needs a look before I treat them as interchangeable.

My fix is one shared helper, SnapshotBytes, which takes a CQzlSections and returns the snapshot's bytes. It goes into the shared test support. The create-light test gains an include of support/UndoCheck.h, so that is probably where the helper lives. The other option the code suggests is to keep LevelPart and point the StoreLevel copies at it. I prefer a name that says what is actually compared, which is the undo snapshot's bytes. The same bytes are what the undo machinery restores from, so a match after UndoCommand means the undo really round-tripped the level.

In this file the change is mechanical. Each `before` capture and each post-undo or post-cancel comparison switches from LevelPart to SnapshotBytes. Nothing else about the assertions moves: IsModified, LevelIsSound, CanUndo, and the PickColorMap results all stay as they are. The Bytes type used here and the std::vector<std::uint8_t> used elsewhere need to be the same type, or these comparisons won't compile. I also need to confirm this file already pulls in the header that declares SnapshotBytes, possibly through the fixture header.

The same rename goes into the sounds dialog tests and both damaged-index tests, which pass the level directly rather than going through doc.m_level. The private LevelBytes definitions come out of the dome, stairs, pyramid and create-light tests, and those call sites switch to SnapshotBytes. Once nothing uses LevelPart, it can go, or it can become a thin alias if other callers remain. I'll search the project for any remaining LevelPart callers before deciding.

These tests already pin down what matters. After an edit and a single undo, the level's snapshot bytes must equal the ones taken before the edit. After cancel or a no-op OK, the bytes must be unchanged, and no undo step may exist. The damaged-index loops check this per case, so one shared helper makes those comparisons consistent across every case.